When the receive measurement picks carrier-loop exponents or PLL correction presets during a scan tick, the receive panel applies them straight away on the window's thread. That includes the chip writes, and it happens even when a bus thread is running and other tunings are still queued on it. As a result, USB traffic leaves the window's thread while the bus thread owns the device, and these settings can reach the chip ahead of a pending retune. They should go through the same path as other setting changes: on the bus thread when one is running, after any retune already queued, with the same chip writes and the same panel bars as when work runs in place.

Today wireReceivePath connects ReceiveMeasurement::carrierLoopExponentsChosen and pllCorrectionPresets to lambdas that capture the ReceiveDemod settings object. They call CarrierLoopExponentsChosen or PllCorrectionPresets on it directly, in the receive panel's context. These calls both move the bars and write the chip, so the chip work runs synchronously on the receive panel's thread. That bypasses the tuning path, which, judging by the comment about the tick reading on the bus thread, already sends work to the bus worker while there is one. So a retune that was queued but has not run can be overtaken, and the window's thread touches the bus.

The fix that the surrounding code suggests is to route both signals through the tuning object's SettingChanged. I would pass it a callable that takes the ReceiveDemod and replays the same call, capturing the exponents or the preset struct by value, because the call may run later on another thread. I would not dispatch to busWorker by hand in the lambda: SettingChanged is probably what already orders setting work behind pending tunings and falls back to running in place when there is no bus thread, so reusing it keeps that ordering in one spot. The s2LoopsRead connection from the debug panel is a readback, not something the tick chooses, and I leave it on the settings reference as it is.

One edge case is the QPSK correction. It also sets the ACLC exponent, so after emitting (5, 6, 7) the bars should read aclcE 7, bclcE 6, pllQPSK 7, and not the raw a value. The bars must still update once the queued work drains and comes back to the main thread. Draining twice covers the bus hop followed by the main-thread hop.

The test runs a TickedWindow twice, in place and with a bus thread. In each run it tunes, then, holding a BusGate only in the threaded run, queues a station retune and emits carrierLoopExponentsChosen, then drains. It should pin down three things. The window's own USB transfer count is above zero in place and exactly zero when threaded. The panel values match the expected tuple in both runs. The recorded writes and the full Seen state are identical between the two runs, which shows the order behind the pending retune is kept.